The BASIC editor window's visibility does not follow the script engine's commands the way the host needs. Invoking call 96 alone makes the window visible, and call 100 hides it. Call 96 should leave the window hidden. Call 100 should show it. Setting property 94 to false should hide it. This matters because the program's Show IDE command and the editor's close box rely on this mapping.

Today the editor window treats call 96 as its "show" trigger and call 100 as its "hide" trigger. The shell is now being wired to the real BASIC engine, so the Show IDE command has to make the editor visible and the close box has to hide it. That probably means 96 is a set-up step that should stay invisible. Showing should come from 100, and hiding from writing false to property 94, which reads like a visibility property. I'd rather follow the engine's own ids than invent a separate host-side toggle. That keeps the window's state driven by one dispatch path. I still need to check how the host's Show IDE handler reaches the window.

The tests in this file pin down the new mapping. In ShowsRunsAndMarksErrors, after call(96) the window is still hidden, after call(100) it is visible, and at the end put(94, false) hides it. In CloseBoxHidesAndSaveWritesTheFile, both calls come before the close event, so the window is really shown when the close box is tested and the event is still refused.